When a project has several pressure scenarios, the result views give no sign of which scenario they were computed under. This applies to the dashboard charts, the summary of alternatives and the comparison by year. After switching scenarios, the numbers change, but nothing on those pages names the future being shown. The dashboard also gives no sense of how the chosen alternative would do under the other scenarios.

Each result view should name the current scenario when there is more than one. The dashboard should also draw the decreased pressure under every other scenario as a thin line in that scenario's colour, named in the legend.

With a single scenario, nothing extra should appear.

Right now FormCreate embeds the charts form, the summary form and the comparison-by-year form into their host widgets through Embed. Embed gives each host a zero-margin QVBoxLayout with the view as its only child. ShowCaseInViews pushes years and axis maxima into these views. UpdateDashboardCharts evaluates only the current alternative against FDocument.EvaluationSource() and hands the records to FChartsForm->ShowResults. Nothing in this form tells the user which scenario of FDocument.Pressures that evaluation used. The other scenarios are not evaluated for the dashboard at all.

For the labels, I want one small bold QLabel above each embedded view. Embed already leaves a QVBoxLayout on the host, so I can insert the label at position 0 of that layout. That avoids restructuring the hosts or touching the view classes. A helper next to Embed builds the label, sets its object name, and inserts it hidden. The object name lets a test find it with findChild. The helper relies on Host->layout() being a QVBoxLayout, which is true only because Embed ran first. The calls must stay in that order, right after each Embed. I keep the three labels as members, declared in the header.

One method, ShowScenarioLabels, sets the text "Scenario: " plus the current scenario's name on all three labels. It shows them only when ScenarioCount() is above one. That covers the single-scenario case: a lone default scenario is not worth naming, and the views look as they do today. I call it at the end of ShowCaseInViews, which covers loading a case. I also call it from UpdateDashboardCharts, which runs on a scenario switch. Rename and delete probably refresh through one of those two paths as well, but I'd like to check that.

For the other-scenario lines, I loop over the scenarios inside UpdateDashboardCharts and skip CurrentScenarioIndex(). For each remaining scenario I evaluate the same alternative against EvaluationSource(S) with the same Gated rule, and collect (year, DecreasedPressure) points. Each line carries the scenario's name and colour. The loop is guarded by Alternative >= 0, so with no alternative the list is empty. ShowOtherScenarios is still called then, and it clears stale lines.

On the charts form, ShowOtherScenarios reuses or removes existing series so repeated refreshes don't pile up. Each series is drawn one pixel wide, and non-finite points are dropped. Evaluating every scenario on each refresh costs a full evaluation per scenario. The scenario count is small, so I accept that rather than caching.

A test should pin down several things. The three labels are hidden for a single-scenario file. They all read "Scenario: Middle discharge" after loading the river scenarios file, and they follow a switch to High discharge. The dashboard gets exactly two other series, named Low discharge and High discharge in order. The High discharge series is one pixel wide, red, and ends at (2100, 3800). After the switch the second line becomes Middle discharge, ending at (2100, 3300). The legend has a visible marker for the first other series, and the main series stays named "Pressure". Going back to one scenario should hide the labels and leave no other lines.